A worker thread that asks a question through a thread-safe alert blocks until the main thread answers. If the worker is cancelled meanwhile, it cannot stop. This is worst on quit, when the main thread waits for that same worker, and both hang. A cancelled worker should give up the question and carry on.

Today `ZovThreadSafeAlert::runModal` posts `runOnMainThread` with `performSelectorOnMainThread(..., true)` and waits with no limit. When the user quits while the alert is pending, the main thread may be waiting on the worker rather than pumping the run loop. The worker never learns it was cancelled, so the two deadlock. I want a wait that can be broken. The new ThreadMessages helper waits on a completion signal in 50 ms slices and asks a `giveUp` predicate between slices. For that predicate I use the calling `NSThreadExt`'s `isCancelled`, captured once before waiting, because the predicate runs on the worker.

When the worker gives up, the queued block may still run later. So it holds only the `Ref` to self, and it checks an atomic `abandoned_` flag, so that the alert is not shown for nobody. `runModal` then answers `NSAlertErrorReturn`, and the header says nothing else of the alert may be read. There is a small race: the main thread can read `abandoned_` just before the worker sets it, so the alert can still appear once. I'd keep that in mind.

On the main thread the call still runs at once. With no `NSThreadExt`, the predicate never gives up, so the wait is the old one.

Tests should check three cases:
- Cancelling a waiting worker returns `NSAlertErrorReturn` promptly.
- A block that runs late does not show the alert.
- A normal answer still comes through.